The test helper that encodes fixtures can only run opj_compress. Some tests need the same fixtures encoded by another encoder that takes the same -i, -o and -F options. The helper should run whichever tool the caller names, and opj_compress should stay the default so existing callers keep working.

Right now `compress` builds a fixed "opj_compress -i '…' -o '…' args 2>&1" command line and passes it to `runCommand`. On failure it prints "opj_compress failed:" followed by the log. I want a fourth parameter, `tool`, to take the place of the program name at the start of the command. The rest of the command line stays as it is, with the input and output paths in single quotes and stderr folded into the log.

I'll default `tool` to "opj_compress" in the header declaration. That way every current caller keeps its behaviour without edits. Writing a second, nearly identical function would duplicate the quoting and error handling, so I'll avoid that. The failure message should print the actual tool name, so a broken run of another encoder isn't reported as opj_compress. The caller is responsible for passing a tool that accepts the same flags, and the header comment should say so. A test that names another encoder should get a file that decodes the same as one made by opj_compress.